When a PDF in the library grows or otherwise changes after the search index was built, planning a batch cleanup re-reads its text but leaves the index entry stale. The browser and searches keep reporting the old page count until the next build. Planning should bring the index's entries for changed files up to date, the way a build would, so every view counts the same pages.

Right now planCleanup walks the selected files and calls documentTextForViewing for each one. That call already does the freshness check and re-extracts a file whose bytes changed. But the resulting DocumentText only feeds the plan and the page totals. The LibraryIndex still holds the old size and textPages, so a file indexed at one page that now has three shows one page everywhere except in the cleanup estimate. The fix I want is to take the shared index from IndexCache for this library. For each document read, if the index already lists its docHash, I put indexEntryOf(document) in place of the old entry. Only when some put actually changed something do I write the index once at the end. A document the index has never listed stays out, because adding entries belongs to a build. I also swallow a util::Error from the write, since the index is a cache and the next build rewrites it anyway. This keeps the in-memory cache and the file on disk in step without running a full build during planning.

The test should set up a library with a grown file whose index entry records one page, plus an unindexed file. Planning should count five pages. Afterwards the index file should hold one entry, with textPages of 3 and the new size, and the shared cache should agree.